Dropping an update file onto the updater window only works when the pointer is over a bare part of the window. If the file lands on a text box, the box takes the drop itself and pastes the file's path as text, and the update file is never picked up. A file dropped anywhere on the window, child controls included, should be taken as the update file. Plain text dragged in from elsewhere should still go into the text boxes as it does today.

Today FileDrop installs its event filter on the top-level window only. Drag and drop events go first to the widget under the pointer. A child control that accepts drops, like a line edit, handles DragEnter, DragMove and Drop itself, and the window's filter never sees them. The window's handler does run when the pointer is over an area with no such control. That is why the behaviour depends on where the file lands.

Installing the filter on each child would miss controls created later, and it would need upkeep. I'll install it on the application object instead, so every event passes through it. Because of that, the filter has to check which window the target widget belongs to. A small OnWindow helper does this: the target must be a widget, and its window() must be the window the filter was built for. To do that I keep a reference to that window, window_. For any event that is not ours, or whose mime data has no URLs, the filter breaks out and lets the control handle it, so dragged text still reaches the text boxes. When there are URLs but none is a droppable file, the drag or drop is ignored, as before.

An application-wide filter outlives the usual parent cleanup, so I add a destructor that removes it. That destructor has to cope with the application object already being gone, which means checking QCoreApplication::instance() for null. The header also needs the new member, the helper and the destructor. A test should drop a file onto a line edit in the window and check that the callback receives the path and the edit's text stays unchanged. It should also check that dropped plain text still lands in the edit, and that a drop on another top-level window is left alone.